When a mod's settings file changes while the launcher is open, clicking the entry that is already selected in the mod list does nothing. It should read that entry again, so that the shown title and the command-line arguments used to launch reflect the file as it is now.

Right now the main window probably loads a mod's details only when the selected row changes. Clicking the row that is already current changes nothing, so no reload happens. The title in Label6 and module.state.ModArguments keep whatever was read at start-up, even after the mod's UT2K4Mod.ini has been edited. I want a click on an entry to trigger the same read as selecting it. I prefer reacting to the click over watching the ini files: it is simpler, it is what a user expects, and it reuses the existing load path. Clicking a different row will then likely load it twice, once for the change and once for the click. That should be harmless if the load is idempotent, but I need to check that it has no visible side effects.

The test should start with the mod list on row 0, where the arguments are " -log". It then rewrites Alpha's ini with a new title and "-nosound", and clicks the centre of the first item's rect in the viewport. It should confirm three things: the row stays 0, Label6 shows "Alpha Reloaded", and ModArguments becomes " -nosound", keeping the leading space.